The menu tests carry a lot of boilerplate that other UI tests repeat too. Each one fills in and registers a window class by hand, walks the whole UI model to find its window's menu, and re-checks handles that a later assertion already covers. The behaviour around the class menu is also split across three small tests that each rebuild the same window. I want the suite shorter and easier to read, using common fixture helpers for class registration and for looking up a window's view. It must still pin down exactly the same menu behaviour.

Right now the MenuTest fixture builds a WNDCLASSA field by field with recording_proc, "DurandexWClass" and the menu name "DurandexMenu", then registers it. It creates the window, asserts the window is non-null, and asserts that GetMenu returns a menu. Its bar() helper loops over ui_view().windows looking for window_ and returns that view's menu, or an empty vector. The same class-registration pattern appears in the base UiTest setup and in the cell-model tests, and the same window lookup appears there as a cell_at helper. So the duplication is spread across the suite, not just in this fixture.

I'm putting two helpers into the shared fixture header and using them here. register_class(name, proc, menu) does the WNDCLASSA setup and returns the atom, so the fixture can simply assert that it is non-zero. view_of(window) returns the matching WindowView, or a default one when the window isn't shown. That lets bar() shrink to view_of(window_).menu. Behaviour stays the same: a window that isn't shown still gives an empty menu, and the first block still asserts a size of 6 before indexing. I'm not adding a menu-specific helper, because view_of is useful to the other test files as well.

The ASSERT_NE(window_, nullptr) check is redundant. If window creation failed, GetMenu on a null handle should give no menu, and the ASSERT_NE(menu_, nullptr) right after it would stop the test anyway. In the cursor test I'm dropping the separate non-null assert on the wait cursor. The arrow cursor is still asserted non-null and the two must differ. The rest of that test probably sets the wait cursor and checks ui_view().busy, which would catch a null wait cursor, but I should confirm that when I make the edit. In the modify section, ASSERT_TRUE(EnableMenuItem(...) != missing) becomes ASSERT_NE so a failure reports both values.

Next, I'm folding three tests into one: the resource-built bar, enable/check returning the previous state by command and by position, and ModifyMenu keeping the id. They share the same fixture window, and they read naturally as one story about the class menu. The new name says so. Merging means state now carries over between the sections, and that is the edge case to check. The enable/check part greys 101 and whatever sits at position 4, and it toggles checks inside submenus. The modify part relies on item 104 at index 2 coming out ungreyed after ModifyMenuA with MF_STRING. I need to look through the elided middle lines to make sure nothing earlier touches index 2 or 104 in a way that changes the expectations. As far as I can tell nothing does.

Inside the merged test, items becomes non-const so I can refresh it with bar() after each group of mutations, instead of calling bar() once per field. The nested checks read directly as items[3].items[0].items[1] and similar paths, so the temporary flags reference is no longer needed. The client-area check, counting five newlines in ui_text_of, stays where it is, between the bar layout and the enable calls.

The test should still pin down everything the three tests pinned down. That means the six top-level items with their text and ids, and the client line count. It means the previous-state return values from EnableMenuItem and CheckMenuItem, and the checked flags that show up in the bar afterwards. It also means a modified item keeping id 104 with the new text and no grey, modification by position restoring "&Pause", and DrawMenuBar succeeding.